The device-operations test fixture has drifted from what it does. Some comments describe its helpers and table fields wrongly, an accessor no longer has a purpose, and a standard header it relies on comes in only indirectly. It should read accurately and compile on its own.

The fixture's comments mislead anyone reading the tests. CalledTools claims to return the first words of each call, "the tools and their first option", which probably no longer matches what its loop over Calls() collects. The better description is the tools called so far, oldest first. In the PriorityAndStandbyThroughTheBlock table, the adapter field says it holds both the adapter's name in the state and its MAC. Yet Row has a separate mac field, so the adapter comment should mention only the name.

StatePath() returns the raw path, but State() and StateOf() already cover reading the state. I will drop it after I confirm that no test still calls it. The file probably uses std::runtime_error or a related type without including <stdexcept>, and relies on another header pulling it in. Including it directly makes the file self-contained. None of this changes behaviour, so the existing tests should still pass unchanged.